Each time a different MDI page is switched to, the main window grows taller by the height of the menu bar, even when the page already fits. Switching back and forth makes the window creep upward in size. The window should grow only enough to show the page, and otherwise keep its size.

In GrowToShow I build the wanted client size from the page's bottom-right corner plus twice the MDI area's frame width. I then expand it to the window's present size(), and only after that do I add the menu bar height. That order is wrong. size() already includes the menu bar, so whenever the present window is the larger of the two, the bar is counted a second time. The result is that every call grows the window by one bar height. The fitting to the screen area clamps this eventually, but not before the window has grown needlessly.

The fix is to add the bar height to what the page needs, and then take the maximum with height(). Width is taken first as the larger of the page's needs and width(), because heightForWidth needs that width when the bar wraps. I keep the later steps as they are: frameExtra, expanding to frameGeometry, and FitRectInArea. A test should call GrowToShow twice in a row on a page that already fits and check that the window size does not change. It should also check that a page taller than the window grows it to exactly the page's needs plus the bar.